The query-replace answers live as bare int constants in a ReplaceAnswer namespace inside the search-replace header. The job interface returns raw numbers from askQuestion and queryReplace, and its comments document them as magic values like 6, 7, 20-26 and 2. Tests mix the symbolic names with literals such as {6, 7}. Nothing keeps a confirmation answer from being compared with an unrelated integer. The answers should be one shared, strongly typed set of values used by the job interface, the filters and the tests, so that a wrong value fails to compile instead of silently misbehaving.

Right now TGenericSearchReplace stores its standing answer as an int named answer_. It compares that int against the constexpr ints in the ReplaceAnswer namespace: None 0, Cancel 2, Replace 6, Skip 7, and 20 through 26 for the file, job, stop and selection variants. resetStatistics and startFile reduce the per-file and per-selection answers back to plain Replace or Skip. startJob clears the answer to None. answerKeepsMatches and askUser branch on it. The job interface speaks the same raw numbers through askQuestion and queryReplace, and QueryReplaceRequest::lastAnswer is an int. Because it is all int, a test can write {6, 7} and the compiler cannot tell those from anything else.

The answers are shared by the confirmation box and the query-replace dialog, not only by this filter, so I want one type for both. My plan is a scoped enum, Answer, in its own header (engine/answers.h) that the search-replace header and the job-interface header both include. An alternative is to keep the namespace and only add a typedef, but a typedef adds no checking. Nesting an enum inside TGenericSearchReplace would leave askQuestion with nowhere natural to get it from. An enum class keeps each use spelled Answer::X and refuses implicit conversions, which is what I want.

In this file the work is mostly mechanical. Every ReplaceAnswer:: becomes Answer::, with the same cases in every switch, so behaviour should not move. I keep the switches as they are, including the default branches. In askUser the fall-through cases are None, Replace and Skip, which go on to ask; ReplaceFile, ReplaceJob and ReplaceSelection return true, and everything else returns false. That stays exactly as is. The include of engine/host.h gives way to engine/userinterface.h. The query-replace handler seems to be reached through a user-interface object now rather than a free setQueryReplaceHandler, so I need to check that this file's remaining calls resolve against the new header.

Elsewhere, the answer() accessor and the answer_ member become Answer. Job::askQuestion and queryReplace return Answer, and their comments should name the answers instead of numbers. QueryReplaceRequest::lastAnswer becomes Answer, defaulting to Answer::None. Whatever implements these in the real UI and in the test RecordingJob has to follow, and replaceAnswers turns into a container of Answer. Any place that shows the dialog and maps its button results onto these values still needs a look. If a modal result was cast straight to int, the enum values probably should keep the old numbers, so that mapping holds and nothing silently shifts.

Edge cases: streaming an answer into a gtest failure message no longer works implicitly, so the tests cast with static_cast<int>. Switches over an enum class may now warn when a value goes unhandled. Each switch here keeps a default, so that should stay quiet. Answers that only askQuestion produces, like No to All and Yes to All, must exist in the enum, though this filter never sees them.

For tests, the existing prompt tests should pass unchanged in meaning. The Skip-then-ReplaceFile sequence still replaces the right matches. Cancel with a job still yields empty output. Cancel or Stop without a job still throws EAbort, now driven through an installed recording user interface with a default replace answer instead of the global handler, which also removes the need to reset the handler afterwards. The regexp prompt test should use Answer::Replace and Answer::Skip in place of 6 and 7.